The heat map from a parameter study is hard to read when some cells diverge. Their values can be astronomically large. They stretch the colour scale so far that every bounded cell ends up the same colour. The hatching on diverging cells is always drawn in one dark colour, so it vanishes on dark cells. The title reads "value over x and y", which is clumsy. It should read "x × y: value". The map's errors should also be reported as plot errors, like the other pictures, and not under a separate picture error class.

Right now ValueRange takes only the flat vector of values. It builds min and max from every finite entry. A cell whose Euler iteration diverges usually has a huge but still finite figure, so it sets one end of the range. All the well-behaved cells then get squeezed into a sliver of the gradient. The data already carry per-cell marks with kHeatDiverging, so the information needed to leave those cells out is there. The function just doesn't see it.

I'll have ValueRange take the whole HeatMapData so it can read the marks. The range will come from finite values whose cell is not marked diverging. If no such cell exists, because every cell diverges or the rest are non-finite, it falls back to all finite values. Without that fallback, an all-diverging map would end up with an empty range. I'll write it as a two-pass loop over with_diverging false and then true, breaking out once something has been found. That keeps the existing min/max and "any" logic in one place and avoids copying it. The degenerate case where max is not greater than min is still handled by the check that follows, unchanged. The colour mapping presumably clamps values outside the range, so diverging cells outside it take the colour of the nearer end. That should be confirmed in the colour function, and the comment will say it.

For the hatching, CellPicture currently writes kHatchColour.rgb() onto every pixel where (px + py) % kHatchPeriod == 0 in a diverging cell. Once diverging cells usually sit at the top or bottom of the scale, some of them will be dark, and a dark pattern disappears there. A small helper will choose the hatch colour from the cell's own colour. When qGray of it is at least 110 it keeps kHatchColour, otherwise it uses white. The threshold is a judgement call, but a grey midpoint lower than 128 favours the dark pattern on mid-tones, where it reads better.

The title becomes x_name × y_name: value_name. This is the string users will search the SVG for, so the study test that looks for "spectral radius of I + A·dt over c2 and c1" has to change to look for "c2 × c1: spectral radius of I + A·dt".

The error class goes away. EPictureError is deleted from the header, and every throw here becomes EPlotError. That is the same family the response plot probably already raises, so callers catch one type. The header comment and the tests that expect the exception need the same rename. The messages themselves stay the same. The CLI side is also gaining a map renderer that shares one Qt session with the plot renderer, which makes a common error type more natural.

A test should pin down the range behaviour. Take a grid where one cell is marked diverging with an enormous value. The bounded cells should still spread across distinct colours, not collapse to one end. An all-diverging grid should render without throwing. A hatch test could render a dark diverging cell and check that white pixels appear at the hatch positions. The existing tests for refusals and the title string cover the rename and the new wording.